When an address's secret is made of several words, for example an SRT passphrase like "Zq9 pass QQQQ", the log scrubber remembers each word on its own. It then cuts those words wherever they appear, even inside longer words. A later "passphrase=" turns into "***phrase=", so the address is no longer read as one and its real secret can be left uncut. Harmless text such as "pass QQQQ" is mangled too. A remembered secret should be cut only where it stands whole, and the log should otherwise stay readable.

Today `remember` takes each secret span of an address and stores several forms: the whole secret, the part before a '?' or '#', the part after the first ':', and every blank-separated word from `simplified().split(' ')`. `cutText` then runs a plain `out.replace(secret, "***")` for every remembered entry before it scans for "scheme:/" addresses. Two things go wrong together. A word of a multi-word secret, like "pass", is usually an ordinary word, and the plain replace also hits it inside longer words. Once "passphrase" is mangled, the address pass that follows no longer recognises the key name, so a different passphrase in a later line is probably left in place.

I will stop splitting secrets into words. The forms become the whole secret and the password after the colon. For each of those I also add the part before a '/', '?' or '#', because that is where a URL reader ends an authority or key ("bob:pw/x@host" parses as host "bob", port "pw"). The escaped and unescaped variants still go through `rememberOne`. In `cutText` I replace the bare replace with a whole-match cut. An occurrence is skipped if the secret begins with an alphanumeric and the byte before the match is one, or if it ends with an alphanumeric and the byte after is one. If the secret's edge is punctuation, no boundary check applies on that side. A skipped match advances by one byte, and a replaced one advances past the three stars. I prefer this to keeping the words with a longer length floor, because any floor still leaves common words that mangle the log.

The existing test that expected "stream Zq9Remembered gone" to be cut relied on the word split. It now has to show the secret whole, quoted inside a line, instead. The header comment for `remember` needs rewording to say secrets are kept whole. The end-to-end secrets test probably wants a row with a passphrase of words, so that its words are never cut from other sources' log lines.

The tests should pin down several things. A secret of words is cut whole inside an SRT address. A later address with "passphrase=" and "&pass=" still has both values cut. "pass QQQQ" on its own is left alone. The shortest-length rule deserves data rows: three characters are not cut, four are. I also want a loop that remembers far more secrets than the list holds and checks that the newest is always cut, which guards the eviction order.